When an embroidery file such as a PES is opened, its stitches in the Stitches view do not follow the machine's thread width setting. The file itself stores no thread width, so the view should draw the stitches as wide as the thread setting says, and redraw when that setting changes. Without this the preview misrepresents how dense or heavy the sewn design will look.

An opened embroidery file holds only needle positions and no thread width, so whatever width the view uses has to come from somewhere else. My guess is that the Stitches view currently uses a width only for designs the program sews itself, and that file-loaded stitches are drawn at a fixed width regardless of the "SbThThik" spin box. The fix is to take the width from the machine thread setting whenever the drawn stitches come from a file. A change to that spin box then has to reach the view and redraw it. The related work elsewhere, where a setting change sews once and a hoop change sews nothing again, suggests that the redraw path should reuse what is already sewn and not reload the file. I still need to check how a thread change is routed for a file, since there is no design to re-sew.

The test opens "rose.pes" and sets the width to 0.2, then to 1.5, reading the view's Picture after each. It counts pixels that differ from the corner pixel, which stands in for the background. An exact pixel count would be fragile because of antialiasing and scaling. So the test only asserts that the thin picture has some ink and that the thick one has more than three times as many inked pixels. That is enough to show the width really drives the drawing.